Batch writes from Python (add_many and upsert_many) give no sign of progress. Large batches can take a long time to link into the graph, and a caller has no way to drive a progress bar or log how far along the write is. The wanted outcome is an optional keyword-only argument, progress, on both methods. It takes a callable (or None) that is called with (done, total) as the batch proceeds. The batch must stay one atomic write. Other Python threads and forks must not deadlock against it. If the callable raises, the batch must still be written in full, and the exception is raised afterwards.

Today db_add_many and db_upsert_many parse (ids, vectors, metadatas=None) through batch_write_args. That helper returns a plain vector of quarn::Item. The engine call then runs inside without_gil with no way to observe it. The engine now takes a BatchOptions carrying a BatchProgress callback. Its contract says the callback runs on the calling thread, while the batch holds the database's locks, in steps of about 1% and last with done == total. It also says the callback must not call back into the same database. That contract is what makes the binding tricky.

The obvious route is to pass a BatchProgress that acquires the GIL and calls the Python callable. That route inverts lock order. The thread would hold database locks while waiting for the GIL, and another Python thread holding the GIL could be blocked on a database lock. A fork taken while the database locks are held is also a hazard. A Python callable that touches the same db would deadlock outright. So I plan to run the engine write on its own std::thread whose progress callback only stores the latest (done, total) under a std::mutex and notifies a condition_variable. It never touches the GIL. The calling thread releases the GIL while it waits, then reacquires it to call the callable with whatever count is newest. Intermediate counts may be coalesced, which is fine for progress. With this split the Python side holds the GIL and no database lock. A callable that calls into the database just waits for the batch to finish.

Parsing changes too. batch_write_args returns a small struct holding the items and a py::object progress that defaults to None. The format strings become "OO|O$O", so progress is keyword-only. A non-callable, non-None value is rejected through raise_argument_type with the offending type name. When progress is None, run_batch keeps the old path, check(without_gil(write(BatchOptions{}))), so callers who don't use the feature pay nothing.

Edge cases need care. An exception from the Python callable must not escape while the engine thread is still running, or the std::thread would be destroyed while still joinable. So I catch it into an exception_ptr, stop calling the callable, and keep draining until the engine reports finished. Then I join with the GIL released, because the engine might still be waiting in its own code. Anything thrown on the engine thread, such as bad_alloc, is captured into its own exception_ptr and rethrown after the join. The order after joining is: engine exception first, then check(status), then the callable's exception. An engine error therefore wins over a progress error, and the callable's error surfaces only after a successful batch. The wait predicate is finished || done != reported. Because the engine always ends with done == total, the final count is still delivered even if it arrives together with finished.

The items are moved into add_many inside the write lambda, which runs on the engine thread. That is fine because the lambda captures w by reference and w outlives the join. require_distinct_ids and require_dim still run beforehand on the calling thread. Python-facing documentation or stubs for the new keyword probably need a look.

Engine tests already cover one log frame and rising counts. On the Python side, a test should pin down several things. The callable gets rising (done, total) pairs ending at len(ids). A non-callable progress raises a type error. A raising callable still leaves every record written before its exception propagates. A callable that queries the same database does not hang.